The test helper's peer connection has two ways of reading from a socket with a deadline: one stops at a newline, the other stops at the blank line that ends an HTTP request header. Both repeat the same deadline-aware, byte-by-byte receive loop, and the only difference is the terminator they look for. I want a single shared way to read until a given terminator, so that a fix to the loop is made once. The behaviour of reading a line and reading a request should stay exactly as it is.

Today `PeerConnection::read_line` and `PeerConnection::read_request` each compute a deadline from `timeout_ms` and loop while `fd_ >= 0`, `wait_readable` reports data within `ms_left(deadline)`, and `recv` returns exactly one byte. Each appends the byte and stops on its own terminator. `read_line` checks `c == '\n'`. `read_request` checks that the string is at least 4 bytes long and compares its last 4 bytes with "\r\n\r\n". The loops are otherwise the same, so any change to the timeout or close handling would have to be made twice.

I'll add a free function in the anonymous namespace, `read_through(fd, end, timeout_ms)`, and have it take the terminator as a `std::string_view`. It stops once `out.ends_with(end)` is true. That reproduces both checks exactly. A one-character "\n" is the same as testing the last byte, and `ends_with` already returns false while the string is shorter than `end`, so the explicit size guard is no longer needed. It needs the `<string_view>` include. `ends_with` on `std::string` is a C++20 member, which is probably already the standard in use given how the code is written elsewhere, but I should confirm it. I'm passing the fd in as a parameter rather than making this another member, because it only uses the fd and sits next to `wait_readable`. Both public methods then become one-line wrappers, and their signatures don't change.

The edge cases stay as they are. When the peer closes or the deadline passes, whatever was read so far is returned, including a partial line. A closed fd (`fd_ < 0`) returns an empty string. Existing tests that use `read_line` and `read_request` should pass unchanged. They are worth running, along with any case that checks a partial read on timeout.